The engine dispatcher's test fixture still builds the dispatcher from a pair of pump and delay callbacks. The dispatcher now takes the message loop interface directly. The fixture needs to follow that, so that the tests still compile. They should still record every pump and delay in the shared speech log, in order.

Right now EngineDispatcherTest builds EngineDispatcher from an EngineHost made of two lambdas. One pushes "pump" into `log` and the other pushes "delay:<ms>". EngineHost is going away, and the constructor will take a non-owned MessageLoop pointer that must outlive the dispatcher. So the fixture needs a real MessageLoop to hand over. The shared fakes header is gaining RecordingMessageLoop, which writes "pump", "delay:<ms>", "wait" and "wakeup:<tag>" into a SpeechLog. Using it keeps the log entries the existing expectations probably check. Writing a local fake loop would only duplicate it.

Member order matters. `log` has to be declared before `loop`, and `loop` before `engines`. That way `loop(&log)` points at a live log, and `engines(&loop)` gets a constructed loop that outlives the dispatcher when members are destroyed in reverse order. The tests themselves should not need to change. They should still pin down that the wait in EngineOpen and the polling in EngineIsSpeaking show up as delay and pump entries in the log.